When changes are applied to a BIG archive, an entry whose directory offset points past the end of the file can still be rewritten in place. Writing its data there leaves a hole of zero bytes as large as the offset asks, which can be up to 4 GiB, so the file grows hugely and for no reason. Such an entry should be handled by rebuilding the archive instead. Also, after a rebuild, the archive should still know its header and directory as they now stand on disk, so that later header writes only touch the bytes that change.

TFreeRoom decides whether an entry's new data fits where the entry already sits. Find rejects an entry only when its offset lies before directoryEnd_. Otherwise it measures the room up to the next entry's offset in file order. An offset beyond the end of the file passes this check. The entry then counts as having room, and the write seeks far past the end and fills the gap with zeros. A damaged or hand-edited directory can produce such an offset, so this is more than a theoretical case.

The fix is to tell TFreeRoom the file size, which ApplyChanges already reads from Stream->Size() just before it builds the room. I pass it to the constructor, keep it as fileSize_, and have Find return false when the offset is greater than fileSize_. That route already leads to a rebuild, so no new path is needed. An offset exactly equal to the file size stays allowed, because writing there only appends and leaves no hole. I prefer rejecting in Find over clamping the offset or patching the entry to point at the end of the file. Find is the single place that decides "in place or not", and moving an entry quietly is exactly the job a rebuild already does properly.

The second part is onDisk_, the cached copy of the bytes at the start of the file. WriteHeader can use it to write only the span that differs. After FinishRebuild commits the temp file, the start of the file is the freshly built header, so I set onDisk_ to header, but only once CommitTempFile succeeds. If the commit throws, the catch branch restores the old entries, and the new header must not be cached as if it were on disk. How onDisk_ is kept right on the other write paths, such as CreateEmpty and in-place header writes, still needs a look.

Tests should pin down three things. An entry whose offset lies past the end of the file is rebuilt, and the file does not grow by the size of the gap. An entry at exactly the file size can still be written in place. After a rebuild, a following header change produces a file identical to writing the full header.